The formula store can only hand back a position's whole table, in list order. The workbench now has to show the calculation steps of one stored formula, looked up by its idx, over the current history. Loading every row and searching them for a single formula wastes work, and it spreads the row-reading logic further. What is wanted is a way to fetch one stored formula of a position by its idx. It should give nothing when the table has no such row. The fields have to be read exactly as the full load reads them, including older files that store True as -1.

Right now loadFormulas builds a SELECT over rowid, idx, gongshi, gongshiCN, bolKill, sglGsRate and the four integer counters, ordered by idx and then rowid. Inside the step loop it turns each row into a FormulaRecord. A missing idx stays unset. bolKill is read as nonzero-means-true, because older files keep True as -1. The score is filled only when sglGsRate is non-null, and null counters become 0. The workbench is gaining a call that returns the steps of the formula with a given idx for a position, so the store needs to fetch that one row.

I could copy the SELECT and the field mapping into a second function, but then the column list and the -1 quirk would live in two places and drift apart. Instead I'll add two helpers in an anonymous namespace: one builds the SELECT text for a position's table, and one reads the current row of a Statement into a FormulaRecord. loadFormulas then becomes the SELECT plus its ORDER BY, with a loop pushing back readRow. The new loadFormula adds a WHERE clause on idx, bound as parameter ?1, with ORDER BY rowid LIMIT 1. It returns the record if step finds a row and nullopt otherwise. Its declaration goes in the header with an optional include.

If more than one row shares an idx, the query returns the one with the lowest rowid. That matches the first match in the full list, which also orders by rowid within the same idx. Rows with a null idx never match an equality test, which is fine because callers ask for a concrete idx. The table name still comes from formulaTableName(position), so a bad position fails the same way as before. The idx goes through a bound parameter rather than being pasted into the SQL.

Tests should pin down several things:
- A present idx comes back with all its fields, including the score and a kill value stored as -1.
- An absent idx gives nullopt.
- A null sglGsRate leaves the score empty.
- Duplicate idx rows return the earliest inserted one.
- loadFormulas still returns the same rows in the same order after the refactor.